Several places each hand-roll their own loop for reading ASCII decimal digits: the curl status-line reader, JSON error-detail status, channel ids, RFC 3339 fields, semver numbers and Content-Length. These copies differ in how they treat overflow and non-digits. Have all of them share one well-tested way of reading decimal numbers, so they behave the same and the behaviour can be checked in one place.

In the curl transport's status-line handling, the code skips to the text after the first space. It then runs its own loop that reads up to three ASCII digits into an int and keeps the remainder, trimmed, as the reason. Because that loop stops at three characters, the result can never overflow. The same pattern shows up in other files, and the Content-Length reader already has a private parse_decimal that saturates on overflow. I am moving that function into the shared ascii header, where overflow fails by default and saturation is opt-in. Callers then stop reimplementing digit checks.

Here I still need the digit count i, because the reason text starts after it. So I keep a short scan with is_ascii_digit, capped at three. Then I parse rest.substr(0, i) and fall back to 0 when nothing matched, since parse_decimal rejects an empty string, which the old loop returned as 0. Three digits cannot overflow, so the default mode is fine. The shared parser's tests should pin down leading zeros, the UINT64_MAX boundary, failure versus saturation past it, and rejection of signs, spaces and non-ASCII digits.